Emitting a trace record costs about the same whether or not anyone is listening. With only the built-in silent default sink installed, which is the usual state, every call to QX_TraceEmit still goes through thread-record setup and dispatch, which probably includes taking the registry lock. Code that traces often pays for records that reach nobody. When no real sink is installed, emitting should return almost at once with the same result the silent sink gives. Records must still reach any sink that is installed.

Today QX_TraceEmit checks for a null record, fetches the current ThreadRecord (installing a temporary one if the thread has none) and then dispatches. Dispatch probably reads the sink table under the shared side of lock_. When the table holds only g_no_sink, or nothing at all after a remove-all, all of that work ends in a no-op. The cost is the lookup and the lock traffic on a hot path, not any one wrong result.

I want a flag that says "nobody is listening" and that can be read without the lock. I'll keep an atomic bool, silent_, in Registry. Every Change that gets past its argument checks recomputes it while still holding the unique lock, right after the mutation, which I move into a private ChangeLocked. The test is count_ == 0, or a single slot whose sink is &g_no_sink. It starts true, which should match the default state that Restore sets up, though that is worth confirming. I use release on store and acquire on load. I avoid a lock-free read of count_ and slots_, which would race. A reader can see a stale flag while a sink is being added, but a record taken just before the lock was acquired would miss that sink anyway, so the ordering guarantees stay as they are. The early return gives QX_OK. I still need to check that this really is what the silent sink returns through Dispatch.

Tests should cover several cases. With a fresh registry, emit returns QX_OK. After adding a real sink, records arrive. After a remove-all the flag turns silent again. Once the last real sink is removed and the default is back, emitting is silent. A failing Change, such as one with an oversized name, must leave the flag correct.